When the exchange refuses a protective stop or take-profit for its price (a PRICE_FILTER or PERCENT_PRICE rejection), the engine keeps the refusal only until the price moves and the order is on the right side of the market. The new price may still leave the order outside the pair's price filters, for example a stop far below a fifth of the market, and then the same order is sent again and refused again. A price refusal should keep standing while the order still falls outside the pair's published price limits.

Today `still_refused` decides whether a price refusal still holds by looking only at which side of the market each leg sits: for a long, the stop below the price and the take-profit above it, and the reverse for a short. If a leg is on its side, `holds` can let the refusal lapse once the price reads differently. That ignores the pair's own price limits. A stop the market would have to move several-fold to reach gets retried on every price change and is refused each time. I want each leg's "stands" to also require that its price passes the pair's price filters.

I'll add a check, `within_price_filters`, in the engine's detail namespace. It rejects a price below PRICE_FILTER's minPrice or above its maxPrice, where a zero bound means no limit. It also checks the band around the market from PERCENT_PRICE, and from PERCENT_PRICE_BY_SIDE using the ask multipliers for SELL and the bid multipliers otherwise. The exchange measures that band from an average price over some minutes. I only have the last price, so the last price stands in for it. A filter that is missing or does not parse must rule nothing out, and so must a market price that is not positive. A malformed filter set should never hold back an order forever. `still_refused` gets a filters parameter that defaults to an empty object, so existing callers keep working. The real caller probably needs a look so it passes the pair's filters.

The test should pin the band on both sides. With PERCENT_PRICE_BY_SIDE at 0.2–5 and the market at 60000, a stop 1 % down or up fits, but 9000 and 300100 fall outside. It should also cover the fixed maximum, a tight PERCENT_PRICE band at 0.8–1.2, and the case with no filters at all, which always fits.